The text tool reads all of standard input into memory before it applies any command. Very large inputs therefore need as much memory as the whole file, even for commands that only look at a byte or two at a time. Many commands do not need the whole text: deleting CR, LF, FF or spaces, squeezing runs, trimming trailing white space, and the byte-for-byte replacements. These should be able to work through the input a piece at a time and give exactly the result they give on the whole text. Byte deletion and trailing white space trimming should also run faster on long texts.

Today `drop_byte` takes `squeeze` as a runtime bool. It compares 16 bytes at a time with SSE2 and stores the block whole when nothing matches. When something does match, it spills the block to a stack array and copies the kept bytes one by one. `trailing_white_space` works byte by byte. For every white run it scans to the run's end and checks whether a CR, LF or FF follows. The tool reads the whole input before calling `remove_text` or the same-length replacement, so memory grows with the input even for rules whose effect is purely local.

To let the tool stream, something has to say where a cut is harmless for each command. That knowledge belongs next to the rules, so I'll add `splits_after(id, c)` to this file and declare it in the header. The promise is that cutting after byte `c` and applying the rule to each piece, with the last piece holding the text's end, gives the same result as applying it to the whole text. Plain deletions and non-ASCII removal can cut anywhere. A squeeze of c must not cut after a c, because a run would straddle the cut. Trailing white space must not cut after a white byte. That keeps a piece from ending in white that could be wrongly kept or dropped. The chess commands must not cut after a file letter, so a square stays whole. The default is `SameLength` commands, which go byte by byte. Everything else returns false: excess new lines, bracketed removal, the cleanup commands. The streaming loop in the tool can then look back from the end of its buffer for an allowed cut.

For the matching blocks in `drop_byte`, a table-driven SSSE3 compaction beats the scalar copy. The table holds 256 shuffle patterns for one 8-byte half, with the kept count for each. The high half reuses the same patterns with 8 added to every index. Filler entries are 0x80, so after adding 8 they become 0x88, which keeps the top bit set and still zeroes the lane. I store the low 8 bytes at `out` and the high 8 at `out + kept[low]`. The build targets baseline SSE2, so I don't turn on SSSE3 globally. Instead I use a `target("ssse3")` function and check the CPU once through `__builtin_cpu_supports`. Other compilers and older CPUs keep the scalar copy. Making `squeeze` a template parameter removes the per-block branch.

The 16-byte store needs care. Since `out <= i`, it can write up to `data + i + 16`, which is inside input already loaded into `v` and never past `n`. But it means `data[i + 15]` can no longer be read after the store. In squeeze mode I take `previous` from bit 15 of the compare mask before the mask is narrowed. I use '\0' for "not c", which is fine because the callers pass CR, LF, FF or SP. In plain mode `previous` doesn't affect the drop decision, so it is only set from `data[i - 1]` after the vector loop.

For `trailing_white_space` I'll find each line break with an SSE2 compare against CR, LF and FF. Then I trim white bytes backwards from the break and `memmove` the stretch before it, since the regions overlap. A white byte goes exactly when its run is directly followed by a break, and that is the same as being white just before a break. The final stretch with no break is kept whole.

Tests should compare trailing white space trimming against a plain scan on random mixes of spaces, tabs, CR, LF and FF. The random deletion test should use texts long enough to cover many 16-byte blocks and the shuffle path. A splitting test should cut random texts wherever `splits_after` allows and check that the pieces join to the whole-text result for every command. It should also pin down false for excess new lines, parentheses and single-line cleanup.